When the local agent sets up the individual income tax roster from the service's payroll preview, it does not refuse people whose income is impossible, such as a negative amount. Before anything reaches the books, every person's income should be checked. If one person is wrong, the whole roster is refused, the message names that person, and nothing is written. A roster whose amounts are all sound, a zero included, should still be stored as before.

The `ensure_iit_roster` step takes the payroll preview rows (xm, zzhm, sre) and writes them into the ledger's IIT employee list for the period. Today it probably takes sre at face value, so a negative or absurdly large income can reach the books. I want every row's income validated before the write starts. If any one row fails, the step returns a failure that names that person, with exactly the message "「李四」的收入额不在 0 至 1 万亿元之间，整批人员未写入". Checking all rows up front, rather than writing each row and stopping at the bad one, keeps the roster from being left half written. The bound should probably come from the shared form-value rules that the pages now use, so that 0 counts as valid and the upper limit matches the forms. I still need to look at how those rules treat non-positive amounts and size, and use the variant where zero is allowed.

The test signs in the seed user and sets a preview with one sound row and one with sre -5000. It checks three things: the step fails, the message is exact, and `listIitEmployees("2024-05", tax)` comes back empty. It then replaces the bad amount with 0 and checks that the step succeeds and stores two people. That pins down refusing the whole batch, naming the right person in the message, and zero counting as a valid income.